The knight's-tour (Springer) board can only be worked with the mouse, and it tells nothing to screen readers. It should be usable from the keyboard, and each square should announce its name and what it holds, the way the grid puzzles already do.

Today SpringerBoard only paints. The board's state lives in Feld, where each square holds Free, Candidate, or a move number, and Step is the current move. The form's PaintBox reacts only to mouse clicks. The grid puzzles already build a keyboard::BoardCursor that gets place, hit-test and content callbacks. The simplest course is to give the Springer form the same kind of cursor. The board itself then has to put a square into words. It also needs a label for the square that matches the painted letters and numbers: the column letter counts from A, and the row number counts down, so the top row is the highest. I declare both on the board and add QString to the header's includes.

Order matters in the content text. Candidate has to be tested before anything else, and Free next. A value equal to Step is the knight itself, and any other number is a square already passed. The onward count needs a singular form: "1 Folgezug", not "Folgezüge". Tests should pin that singular form. They should also check the corner labels, for example (1,1) becoming "A" plus the row count, and that the knight's square reads "Springer, Zug n".